When one run is split into parts with the README's GNU parallel recipe, the end-to-end test for parts only checks that each part's CSV is smaller than the whole run's and that the merge reproduces it. It never checks that each part leaves its identity beside its CSV. Merging relies on that identity, and a part that quietly stops writing it would go unnoticed. The test should fail if any of the three parallel parts is missing its identity file. The setup for this three-part run should also be shareable, so other tests can drive the same run without copying it.

Today the shards test carries its whole world inline. It has a Fixture reader and a kReferenceRows string with two prefectures, three cities and one middle category with two small ones. It has a SearchReply builder that gives every query one place of its own plus a shared "GS" place, and a SetUp that wires the fake service. It also holds Selection, RunWhole, RunPartsInParallel (GNU parallel with "--halt never -j 3", each part given "{}/3" and "part{}.csv") and Merge, plus a free FirstRowOfEachPlace helper. The other end-to-end files are already moving their fixtures out into shared headers, such as the harvest runner fixture and the command-line fixture. This file is the one left holding a private copy of a setup that other tests want to reuse.

The gap in coverage is in PartsRunAtOnceAndMergedAreTheWholeRun. It loops over part1.csv to part3.csv and checks only the size against the whole. Each part is meant to hand back its identity alongside its CSV, and that identity is what lets a merge tell the parts apart and refuse the wrong ones. Nothing here asserts that it exists. I'll extend the loop so that, for each part, it also checks that "<part>.shard" is a regular file in the folder. I use a regular-file check rather than a plain existence check so that a directory or other odd entry of that name doesn't pass.

For the shared setup, I'll move the fixture state into a test::ShardsRun in shardsrun.h, along with FirstRowOfEachPlace. That helper owns the runner folder and fake service, and offers Selection, RunWhole, RunPartsInParallel and MergeThree. ShardsE2E keeps its member functions as thin forwards, so the test bodies don't change. I could turn ShardsE2E itself into the shared fixture class, as the harvest runner file does with its fixture. But a plain helper object is easier to use from a test that needs this run without inheriting the whole fixture. Selection becomes a static on the helper, because it depends only on the "three" or single-pair argument.

One detail in the fixture matters. folder_ becomes a reference bound from run_.Folder(), so run_ has to be declared before folder_. Members initialise in declaration order, and the reverse order would bind a reference into an object not yet built. The test bodies still use folder_ / part and ReadFileBytes, so keeping the name folder_ avoids touching them. Also, the ASSERT_EQ on the parallel run's exit code now sits inside the helper. As before, it only returns from that function, so the callers behave as they did.

UnfinishedPartIsRefusedByName has to leave this file. It plants an empty part2.csv.journal and expects exit code 3, the part's path in stderr, and no merged.csv. Now that parts carry identities, the refusals of merge probably belong together with the shared run. I need to make sure that case lands in whichever test file covers merge refusals and still checks the same three things. Dropping it silently would lose coverage. The imports shrink to shardsrun.h plus the progress display, and the functional header goes, because the search hash now lives in the helper.

The test should pin down three things. All three parallel parts produce their identity file. The merge of parts run at once stays byte-for-byte the whole run. The unique merge still equals both FirstRowOfEachPlace of the whole run and a whole run with --unique. The JSON and bar progress tests should keep passing unchanged on the shared setup.